A thin soil layer whose only nearby node sits exactly on its bottom interface is not caught by the first pass. That node belongs to the layer below, so the thin layer really holds no node. It should stop with runtime error 229 ("too thin to contain a nodal point"), as other node-less layers do.

In the node-to-layer assignment loop, a layer gets a top node and a bottom node. The code already skips layers it sees as empty, but one case gets past it. Take a layer from 115 to 120 with nodes every 12. Its only candidate node, at 120, lies on its bottom. Nodes on an interface belong to the lower layer, so that node goes to layer 3. Layer 2 then ends up with a bottom index smaller than its top index, and it is stored as if it held nodes. The "too thin" check then probably never fires. My fix is to notice when bottom < i_TopNodeInLayer[b], clear the top node to 0, and skip the layer. Layer 2 then looks like any other empty layer, and the existing thin-layer check can report it.

The last layer must keep the tip node on its bottom, so my test covers that case too. I pin this down at two levels. In the soil-profile test, layer 2 should get zero top and bottom nodes, while layers 1 and 3 get 1–10 and 11–21. In the first-pass test, FatalErrorValue should be 229 and the report should say layer 2 was too thin to contain a nodal point. Thin layers below weak rock stay exempt, and the existing test for that should keep passing.